When a popup command bar is tracked and memory runs out while a message is being looked at before it is sent (in a program's accelerators or its own translation, for example), the exception leaves the bar's modal loop with the popup still tracking and the bar's self-held reference never given back. The popup stays open on a dead loop and the bar leaks. The failure should still reach the caller, but the popup should be closed and the bar's reference returned first, so the application is left in a usable state.

RunModalLoop takes a reference on the bar with InternalAddRef, because what runs inside the loop may release the bar. It then peeks and fetches messages while m_bTracking holds. It ends tracking itself for a click outside, and for WM_QUIT, which it re-posts. If tracking ended while a message was being fetched, it re-posts that message. Every other message but 0x36A goes through AfxPreTranslateMessage, then TranslateMessage and DispatchMessageW if pre-translation does not take it. InternalRelease runs only after the loop exits normally. Any exception coming out of the loop skips that release, and it also skips any closing of the popup.

Pre-translation is the clearest way this happens. It runs application code (accelerators, a window's own PreTranslateMessage) that can allocate and raise a CMemoryException or bad_alloc. I do not want to swallow the exception here. The hooks swallow because they are called from system frames, and they now go through a shared helper for that. The modal loop is ordinary code, though, and its caller should learn that something failed. So the loop has to clean up and rethrow. I will wrap the whole loop in a try with a catch(...). In the handler, if m_bTracking is still set, I call SetMenuLoopActive(FALSE). Then I call InternalRelease and rethrow. An RAII guard would also work. A catch that cleans up and rethrows matches how OpenAsPopup already handles a popup that fails to open, so the two paths read alike.

There are edge cases. The exception may arrive after tracking has already ended, because a handler or a hook closed the menus. Calling SetMenuLoopActive again then would be wrong, so the check on m_bTracking matters. InternalRelease may destroy the bar. After it runs, the handler must touch no member and only rethrow. Closing the popup has to happen before the release, while the object is surely alive. The normal exits are unchanged: they still use SetMenuLoopActive(0, TRUE) where they did before and release once after the loop. The handler uses the single-argument form, since no pending press needs to stay in the queue.

Some related work belongs with this. The keyboard hook and the CallWndProc hook should get the same protection the mouse hook has, so that an arrow key under an open popup cannot raise through the system either. In OpenAsPopup, its unlock should move after the window is destroyed, so that a redraw held by the lock finds no window.

Tests should pin down these behaviours. One uses a window whose pre-translation runs out of memory while a popup tracks. It should check that the exception reaches the caller of the tracking, that the popup is no longer in tracking mode, and that the reference taken for the loop has been given back. The existing memory sweep under an open popup should cover the arrow key alongside pointer moves. For both, it should expect nothing to come out of system message retrieval and the popup to keep tracking.